The traffic notices after a check (share reached, limit passed, run-out forecast) are decided apart from how the month's record classes the account. So a notice can appear without the class warning, or the reverse. Notices should say exactly what the month's class warns of.

Right now DecideAnnouncements takes UsedMB, SharePercent and a precomputed RunOut in TAnnouncementFacts, and it redoes the comparisons itself. It checks UsedMB against Package.LimitBlock and against LimitBlock times Share/100. RunOutOf keeps its own rules too: it requires a crossing before NextMonthStart, and it suppresses the warning when LimitChance is below 0.5. TAfterCheck fills UsedMB and RunOut only when there is no error and Traffic is set. All of this duplicates what the figures already judge when they settle the class, so the two can drift, for example on rounding at exactly the share.

I will put the whole TMonthFigures into the facts and read Figures::ReachedOf(ClassFacts). Its OverLimit, Share/AtLimit and Crossing decide the notices. RunOutOf then just checks Crossing plus a projected LimitCrossing. The share notice says 100 % when the traffic is at the limit with the share warning off. The caller sets Month = F. Tests need to build a real record through ComposeFigures. They should pin that each warning class yields its notice and that no notice appears without one, including the exact-share rounding and an early-month crossing.